The recognition-quality test during voice calibration has the user read a fixed calibration phrase. The transcription engine is still primed with the loaded script's words, so a recogniser limited to that vocabulary cannot hear the phrase. The test should recognise the calibration phrase and then leave the engine on the script.

Today VoicePipeline keeps one script_. It hands it to the engine in startTranscription and again whenever setScript runs. Nothing lets a caller swap the engine's expected words for a while. So when VoiceCalibration::measureRecognitionQuality runs, the engine still expects the script. A recogniser that knows only those words misses the calibration phrase and scores the test unfairly. I want a temporary override, expectInstead, which stores a phrase_ beside script_. A small expected() helper prefers phrase_ and falls back to script_, and both startTranscription and the override push whatever it returns. I keep script_ as a separate field rather than overwriting it, because that makes restoring the script trivial.

There are edge cases. A setScript during the override must not reach the engine, so it only stores the script. Passing the same pointer again does nothing. Passing null hands the script back, but only if there is one to give. Calibration sets the phrase before the test and clears it when the sleep finishes. The destructor also clears it, so a test cut short restores the script. Tests should cover these points:
- The engine receives the phrase during the override.
- An engine started mid-override gets the phrase.
- setScript does not reach the engine during the override.
- Clearing the override restores the latest script.